The damaged-file tests do not follow the project's layout rules. In the sample table, the LOGFILE1 entry runs past the line-length limit. In the test about copies cut before the column names, the second branch of a conditional is off by one column from the first. The file should be brought in line with the formatter, with no change in behaviour.

The kSamples table holds one entry per sample: a path, an uppercase name, and the message the file should produce when cut short. The LOGFILE1.log entry sits on one line and is the longest in the table. It probably exceeds the column limit, so I will break it after the name and put the message on its own continuation line, indented to line up with the path just inside the opening brace. The neighbouring entries are shorter, so I leave them alone.

In CopiesCutAtALineEndBeforeTheColumnNamesAreRefused, the ternary that picks between "it ends before its list of columns" and "it ends before its line of column names" has its colon one column short of the question mark. I will move it across by one so the two branches line up. Only whitespace changes, so the strings, the loop bounds on end and names, and the test outcomes all stay the same. Beyond confirming the suite still builds and passes, no new test is needed.